When a manual repair or an add-by-hand fails, the result today records only that it failed. Callers cannot tell a bad base name from a write that did not happen, and the system's reason for the failed write is lost. Repair results should carry the same kind of outcome that search, comment and import now report. The command line should then choose its exit status from that outcome and print the cause of a failed write.

RepairResult holds a report, a count status and a bare `failed` flag. AddItemByHand sets that flag in two different cases: when the confirmed base name is not a base name, and when the RecordAppender append or finish fails. It then pushes the failure text onto the report. The command-line reportRepair prints the last line as an error when `failed` is set and returns WriteFailed whenever it is set, so a bad name exits as a write failure and nobody learns why the write failed. I'll replace the flag with an Outcome, the type the other results are moving to, so the kind and the system cause travel together.

To keep the rule "the failure text is the last report line" true, I'm adding a small fail() helper that pushes the text and stores the outcome. Then no caller can do one without the other. reportRepair can print every line except the last and let say() print the failure text along with its cause. AddItemByHand must clear the file system's error before writing, so the cause it reads belongs to this write. Tests should pin down three things: a bad name gives BadInput and exit status 2, a failed write gives WriteFailed and exit status 3 with the cause line, and success leaves the outcome at its default.